The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, short case labels sit on one line with their return, a ternary continuation is misaligned by a column, macro line-continuations are padded unevenly, and one file ends with a stray blank line. Running the formatter on any touched file therefore produces unrelated whitespace noise, which makes real changes hard to review. I want the affected files brought into the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

Most of the code already looks formatted, but not consistently. In the list-articles view controller, the two visual-format constraint calls in `pin` are each one long line. The placeholder `setImage` call in `sync` and the `sectionDescriptionAtIndex` signature both overflow as well. Elsewhere the drift runs the other way. The `incoming` and `outgoing` declarations in `setState` are split after the `=` even though each fits on one line. The `observeValueForKeyPath` parameters overflow on their continuation line. The `viewForState` switch keeps each `case` and its `return` on a single line. The background-notification observer in `startObserving` is wrapped with deep alignment under the call's open parenthesis. None of this affects behaviour; it is whitespace and line breaks only.

The cause is probably that these files were last edited without the formatter being run, or under a different configuration. The same pattern shows up in the sibling files. There is the cell controller's placeholder call, the `obsolete.push_back` that now fits after its `if`, the `BC_OUTLET` macro whose trailing backslashes are over-padded, the `printf` and `fprintf` calls in the screens tool's `main`, and the blank line at the end of the client file. So I treat this as one pass over the tree, not a fix to a single file.

I could hand-edit only the lines that exceed the limit, but that leaves in place the lines wrapped too eagerly and the case-label layout, and the next formatter run would churn them again. I could instead loosen the configuration to match what is checked in, but the existing code is not self-consistent, so there is no style to match. Sprinkling formatter-off markers around the odd spots would only hide the problem. The cleanest result is to accept the formatter's output verbatim, so that running it again changes nothing.

A few spots need a second look because the formatter's choices there are less obvious. The observer lambda in `startObserving` now breaks after `push_back(` and puts the whole `addObserver` call on the next line, with the lambda body indented from there. The `if (auto self = ...)` also collapses onto one line. In `viewDidLoad`, the `: nullptr` branch of the highlighted-image ternary moves one column left to sit under the `?`. `sectionDescriptionAtIndex` breaks right after its open parenthesis, and its unnamed `DODTableViewController&` and `long` parameters stay unnamed. In every case I check that tokens are only moved, never added, dropped or reordered. The macro is the one place where a mistake would matter, since a missing backslash would break every `BC_OUTLET` expansion.

Beyond the files already touched, other sources may carry the same drift. They still need a look with the formatter in check mode rather than by eye, so that the whole tree converges in one go and not piecemeal.

For verification, the meaningful property is that the code is unchanged in meaning and stable under the formatter. The build should produce the same result, and the existing tests should pass untouched. A formatting check in check mode over the sources should report nothing, and running the formatter a second time should be a no-op. If the project has CI, adding or enabling that check would pin the style down, so this drift cannot creep back in unnoticed.